The configuration module exports the engine's allocator variables to other native modules through __pyx_capi__. Today each variable's name and signature live in one table and its address in a separate hand-kept array that must follow the same order. Only the counts are checked, so a reordering or insertion could quietly publish a name with the wrong variable's address. Each exported name should be tied to its own variable's address, so the pairing cannot drift.

Right now export_variables loops over kEngineVariables for name and signature and takes the address from kExportAddresses at the same index. That array is a flat list of &QL_DEFAULT_ALLOCATOR, &QL_HEAP_ALLOCATOR and the rest, and its only guard is a static_assert that the two sizes match. If someone reorders one list, or adds a variable in different places in each, it still compiles, and the capsule for one name points at another variable. An importer would then read or write the wrong object, possibly through a mismatched type. I could add more asserts, but nothing can check order across two parallel lists. So I am moving to a single table, kEngineVariableTable in support/engine_variables.h, where each entry holds its name, address and signature together. The loop then exports variable.address directly and drops std::size and <iterator>.

Because the externs for the QL_* variables are needed next to that table, I am moving them out of the module's internal header into the shared one, which that header now includes. The module name constant moves there too as kConfigModuleName, so define_python_views has to use the new name. Other users of kEngineVariables or kModuleName still need a look. I will also note in a comment that the addresses are published before any value is assigned, which is fine because importers keep the address. A test should import each exported capsule and check that its pointer equals the address of the variable with that name and that its signature matches.